The editor ignores the host's display scale: the CLAP set_scale callback refuses every factor, so on high-DPI screens the window opens at a fixed, too-small size. The editor should follow the scale the host gives. When the user picks another size inside the editor, the host's window should resize to match, in every plugin format.

Today the CLAP gui extension's set_scale entry is a lambda that returns false for any factor, with a comment saying the host's scale is not ours to apply. The editor therefore stays at a fixed size. The session now keeps a host scale and a user scale read from settings, so the CLAP path only needs to hand the factor to session_.SetHostScale and return true. I will reject anything not greater than zero, and write the test as !(scale > 0.0) so that NaN fails too. The get_size entry already reports session_.width() and height(), so it picks up the scaled size without further work.

The other direction is new: EditorHost gains RequestResize, used when the user chooses a size. For CLAP it goes through host_gui_->request_resize, and I must check that both the interface and the function pointer exist before calling it. LV2 uses ui_resize, and VST2 uses sizeWindow. Tests should check that a changed size reaches the host as a resize request, and that the user's saved scale is read from a temporary settings folder.